When a problem file gives reliabilities, the tool treats every non-selection variable as a criterion, but the file gives tests and criteria alike a reliability. Criteria should come only from naming them with '--criterion'. Also, once the findings hold an error, intervals should not be computed from results that must not be used.

Right now `solve` checks `pr.with_reliabilities()` and fills `s.criteria` with every variable not in `s.selection`. That is wrong because a problem file gives every other variable a reliability, tests as well as criteria, so the reliabilities say nothing about which variables are criteria. I'll drop that inference and leave the criteria to '--criterion' alone. I'll also adjust the header comment on `criteria` so it says they are the variables given a reliability by name.

Separately, when correction leaves an error among `s.findings`, `solve` still goes on to `add_intervals`. I'll declare `refused_by_findings(const Solved&)` in the header and define it as any finding with `Severity::error`. In `solve` I'll return true before building the interval request, so the findings are still reported but nothing more is computed. Tests should check two things. First, a problem file with reliabilities and no '--criterion' yields empty criteria. Second, when there is an error finding, `s.intervals` stays empty.